The fill routine in the cursor model does too much in one body. It puts the server on the requested place (top, bottom, a record or a fraction), reads the rows around it, restores the server's standing and rebuilds the model, all with a pile of shared local flags. This makes it hard to follow how a window is gathered and hard to change or test one step alone. I want the positioning and the gathering of surrounding rows to stand on their own, so each can be read and checked by itself. Behaviour must not change: the same rows, ends, ordinal estimate, failure reporting and returned index.

Today `fill` runs a switch on `place` to move `cursor_`: `goTop`, `goBottom`, `goToPosition(fraction)`, or, for `Place::Record`, a `goTo(recno)` followed by skips that land on the record if the order still holds it, else on its successor, or its predecessor when nothing follows. It then keeps `before`, `after`, `topEnded`, `bottomEnded`, `estimate` and `read` as locals. A failed placement ends both sides and records the failure. Landing at eof ends both sides with no failure. Otherwise it notes the anchor, estimates the place from `position()` times `recCount()` unless the place is the top, reads forward at least one row, goes back to the anchor and reads backward for `above` plus any shortfall below, and finally tops up below from `after.back()` when the top came early. After that it restores the saved standing and resets the model.

The trouble is not a bug but tangling. Positioning, reading and publishing share one scope, so the end flags and the read status are touched from every part. I want three pieces. The first only moves the cursor and returns how that went. The second takes that status and returns everything gathered as one value holding both row runs, both end flags, the estimate and the read status. `fill` keeps the standing save and restore and the model reset. I keep restore in `fill`, not in the reader, because the reader should describe the cursor's surroundings and leave the cursor where reading left it. The caller owns putting the server back.

I could keep the locals and only pull the switch out. But the reading half is what needs to be reasoned about alone, and returning a plain struct makes its contract explicit. The struct defaults both ends to true, so the early returns for a failed placement and for eof come out right without extra assignments. Only the normal path clears them to false before reading. That matches the old code, where the failure and eof branches set both true and the main branch started from false.

There are edge cases to keep exact. In the record case the skip chain has to stay in the same order with the same conditions, now as its own returning block. The old switch had no default, so an unmatched `place` left `st` default-constructed. The new positioning returns `Status::ok()` after the switch, which is probably the same thing, but I should check what a default `Status` holds. When going back to the anchor fails, the first failure must still win (`if (s.read) s.read = back`). The top-up below must still be skipped when the read failed or the bottom ended. Restore's failure still only replaces an ok read status.

Nothing outside needs to change beyond declaring the two helpers and the struct in the class. They should be private, next to `readRow` and `readBeyond`. Comments there should say that `before` is nearest first and `after` starts with the place's record, since `fill` reverses `before` when building `rows_`.

Tests should pin that the output is unchanged for each place. For top, the window is exact with a first ordinal of 0. For bottom, the first ordinal comes from `recCount()` minus the row count. For a deleted or reordered record, the window lands on its successor, or its predecessor at the end. For a fraction, the first ordinal is the estimate minus the rows before. An empty table gives -1 with both ends set. A placement failure gives `readFailed`. When the top comes early, the leftover rows are filled below. Tests should also check that the returned index equals the count of rows before the place, and that the cursor's standing is restored after every case.